When a list is exported to comma-separated text and the file is opened in a spreadsheet, any cell text that begins with "=", "+", "-", "@", a tab or a carriage return is taken as a formula. A model code like "-2+3" turns into 1, and a name like "=HYPERLINK(...)" becomes a live link. Exported texts should open as the texts they are, while a plain signed amount such as -5 still reads as a number. Importing the same file back through the import dialog must give every text exactly as it was, including texts that already begin with a quote.

Today `FlexGrid::saveGrid` writes each cell as `flexIoCsvField(cellText(r, c))`. That quotes and escapes the field for the CSV format but leaves the content alone. `flexParseCsv` reads rows back on two paths: a quick split for lines with no quotes, and a character-by-character path for quoted fields. Neither path changes a field's content. So a text starting with a formula character reaches the spreadsheet unchanged and gets run.

The usual remedy is a leading apostrophe, which spreadsheets hide and treat as "this is text." I put it on only where it is needed. The first character that is not a quote must be one of `=`, `+`, `-`, `@`, tab or CR. When the text has no leading quote, it also must not be a plain signed number, which I check with a small regex, so amounts stay numeric. The hard part is the round trip. A text that really begins with a quote, such as "'=1", must not lose that quote on import. So any text with leading quotes followed by a formula character always gets one more quote, and on reading I strip exactly one quote only when what remains would itself need guarding. "'abc" and "'5" then come back untouched. The cost is that a foreign file holding "'=x" imports as "=x", which I accept because that is what the spreadsheet shows too. Unguarding has to run on both parse paths. It goes after the row is fully assembled, so quoted fields are unescaped first.

The test exports the demo asset list to both CSV and workbook and imports each file through the dialog. It should pin down "-2+3", "@SUM(1)", a HYPERLINK name, "'=1", a CRLF name, and a negative price that must stay a number. The workbook side's `_x000D_` escaping is handled separately.